Several source and test files no longer match the project's formatting style. Long lines overrun the column limit, and some bodies and statements are joined or split differently from the rest of the code. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later changes show only real edits and do not carry formatting noise.

In this startup test file, two assertions are laid out differently from the formatter's output. One is the comparison of each copied template against the program folder's template, with the streamed name on the same line. The other is the check of the message box text for a missing objects folder, whose first argument sits on the same line as the call, before the long Polish string. Other files have the same drift. Adjacent string literals are packed onto one line. Short function bodies are written on one line, and an if whose body would fit on one line is split across two. The fix is to re-lay these out the way the formatter would. That way the code stays consistent and a future format run changes nothing.

This is purely layout. Adjacent string literals must stay adjacent pieces of the same string, because each split such as "\x9c" "ci" or "\xA4" "5" ends a hex escape on purpose. I move the breaks only between existing pieces and never join two pieces into one literal. The one long message literal stays whole. I can't break it, so it goes on its own line even though it still runs over the limit. The existing tests should pass unchanged, and that is the check that meaning was kept.